The synthetic source generator builds the same "function(identifier, number)" call expression in three places: the C-family, Pascal and BASIC line writers. Each copy repeats the same sequence of writer calls. Any change to how calls look has to be made three times, and the copies can drift apart. I want one shared way to emit such a call, with the output of each language staying exactly as it is now.

Right now CFamilyLine, PascalLine and BasicLine each make the call inline with Function, Put("("), Ident, Put(", "), Number and then a closing Put. The only difference is the terminator. C-family and Pascal close with ");" and BASIC closes with ")". I'll add a Call method on Writer that emits the function name, "(", an identifier, ", ", a number and ")". The terminator stays with each caller: C-family and Pascal put ";" after Call, and BASIC adds nothing. The other option is to give Call a terminator parameter. I'd rather not, because a statement ending is a property of the language line, not of the call expression. A bare call is also easier to reuse later inside other expressions.

The order of rng draws has to stay the same, so seeded output doesn't change. Function, Ident and Number run in the same sequence as before, and there are no extra draws. A good test generates lines with a fixed seed before and after the refactor and checks that the bytes are identical for all three languages. It should also check that BASIC assignments still have no trailing semicolon.